The rename tool's settings live directly in the shared qb namespace, and its scope and mode are bare int32_t constants such as kModeRegex and kScopeAllItems. That crowds the toolkit namespace with rename-only names. It also lets any integer pass as a mode or a scope without the compiler noticing. I want the rename code grouped under its own namespace, with scope and mode as distinct strongly typed enumerations. The values must keep matching the Target and Mode popup indices, and a value outside the list must still select no items or leave names unchanged. The fuzz target and the tests need to follow.

Right now RenameSettings holds scope and mode as int32_t, and the kScope* and kMode* constants sit in namespace qb next to general toolkit code. compute_new_name switches on the raw integer, and its default case returns an empty string for anything outside 0–4. The fuzz harness uses exactly that: it sets mode to data[0] % 6, so value 5 is deliberately not a mode. It then checks that an unknown mode yields an empty result and that only the regex mode can throw std::regex_error.

I'm moving the rename headers and sources into qb::rename and making Scope and Mode enum classes with int32_t as the underlying type. I'm keeping the underlying type and the numbering because the panel stores the popup value as is. In the panel code, static_asserts will tie Scope::kAllItems + 1 and Mode::kRegex + 1 to the popup item counts. Plain unscoped enums would be less churn, but they would still convert silently to int, and their enumerators would leak into the namespace again.

The catch is that the panel's generic int32_t* plumbing can no longer point at scope. That's why choice_setting becomes type_setting, it and the control list drop target_popup, and the Target popup needs separate handling that I still need to write. In the fuzz target, every qb:: call and type gains the rename qualifier, and the mode becomes static_cast<qb::rename::Mode>(data[0] % 6). That cast to an unlisted value is well defined for a fixed-underlying-type enum, so the default branch is still exercised. The hostile-regex tests change the same way. Tests should keep pinning that out-of-range modes produce an empty name, and that regex errors come only from Mode::kRegex.